Drawing a flight with --svg to a path that is a symbolic link should write the picture into the file the link points to and leave the link in place. It should also keep the usual guarantee: the target is replaced only when the picture is complete, and no temporary file is left behind. This matters for anyone who keeps a link pointing at their real output file.

The header says the SVG writer replaces the target only when the picture is complete, and that it holds the target's folder open. That reads like writing a temporary file beside the target and renaming it over the target. If the target is a link, the rename probably lands on the link itself. The link would then become a regular file, and the file it pointed to would keep its older picture. The header only exempts things that exist and are not regular files, such as pipes and /dev/stdout, and nothing says what happens with links. I want the link followed, so the real file is the one replaced, and I will add "a link is followed" to that header comment.

I could treat a link like /dev/stdout and write through it in place. That would drop the all-or-nothing replacement, so instead I plan to resolve the link and work in the folder of the file it names. A relative link target has to be resolved against the link's own folder, not the current one, which can change meanwhile. The code also needs a look for chains of links and for a link whose target is missing. The test makes a relative link at links/flight.svg pointing to ../flight.svg, which holds older text. It checks that the run succeeds, that the link is still a link, that flight.svg now starts with "<svg ", and that the folder holds only flight.svg and links.